The sound layer opens the audio output the first time something needs it and keeps it, along with SDL's audio thread, open until the program exits, even when nothing has played for a long time. To keep that slow opening from delaying the window, start-up has to hold sound work back until the first paint. A hit sound also reads and checks its wave file on every call and plays on the caller's thread. The output should be open only while music is wanted or something can be heard. A hit without waiting should return at once, and start-up should not need to hold anything back.

Today `m_module.output()` opens the output lazily and `openedOutput()` only peeks at it. `playWave` calls `WaveFile::fromPath` on every hit and then `output->playHit` directly on the caller's thread. `holdBackgroundWork`/`startBackgroundWork` pause and release `m_worker` so that loading the module and music waits for `FirstPaintWatch`. Nothing ever closes the output before the destructor. That leaves SDL audio running from its first use until the process ends, and a hit pays for file reading and checking on the calling thread.

I want one owner of the output's lifetime, kept on `m_worker`. It opens the output when a piece plays or a hit sounds and closes it again once nothing is wanted or audible. Every touch of the output goes through that worker, so the owner decides without locks. Hits are posted as urgent work. Loading and freeing pieces moves to a second worker, `m_loader`, so a hit never queues behind a slow MIDI load. `MusicDevice` therefore takes both workers plus the session. Waves are cached per file and read again only when the file changes. A non-waiting `playWave` returns `!unusable()` from what is already known. A failed open is not retried, and `audioOpen` reports that. Because the output now opens only when something plays or `audioOpen` asks for it, the hold/release mechanism and the first-paint hook in `Main` go away. `audioOpened` just asks the session. `MixerOutput` needs `prepareHit` and `playing()` so the owner can tell when it is idle. The destructor has to clear the aliases, then follow the worker→loader→worker path their close jobs take, and only then end the session.

Tests should pin down several things. The output is open from a play to its close, even after the piece ends, and closed otherwise. Without a device, `audioOpen` is false and everything stays silent. A hit now lands within two mixer buffers rather than one, since the worker converts it the first time.